When a publication crashes after the new backup is in place but before its journal is, recovery restores that backup and throws away every journal entry, because they follow a different backup. Those recorded uses are lost. The previous generation still holds them all. Recovery should restore the history from it instead.

Today RestoreFromBackup builds a restore candidate straight from history.FPayload and history.FJournal whenever the history is loaded. When LoadJournal finds that the entries do not chain onto the current backup, it clears them and marks the load truncated, so the restore silently drops them. The cause is the gap between the backup file and the journal file being put in place during publication. I want a flag on the journal load that says the entries were dropped as unchained. I also want a check against the ".recovery.previous.json" backup and its own journal, loaded without truncation, that reaches at least the current backup's sequence. When that check holds, I promote the previous generation, set rerun, and prepare again. I do not rebuild a candidate from the mismatched pair.

If the promotion fails, its error is returned. If nothing was promoted, the existing restore path runs unchanged. fnFindInHistory has to pick the same pair, or lookups will disagree with what a restore produces. A test should kill a publication between the backup and the journal writes, then check that no use is lost or doubled and that no restore candidates are left behind.